The main window's stored settings (window rect, search criteria, column widths, status bar, filter bar) and the remembered data folder are each read straight from the profile in scattered places, and the search settings are loaded twice at startup. They should be loaded and checked once, in one place. Also, while a read yields to the window, the other reading commands should appear disabled.

Today the constructor reads the creation rect through readCreationRect and calls LoadSearchSettings, and then OnCreate calls LoadSearchSettings again. OnCreate restores the column widths by fetching group "view", key "columns" from a ProfileStore. The status bar and filter bar builders probably read their own keys too. The key names and the clamping helpers, sideOrZero and modeOrExact, sit in this window's file. DataFolderSettings keeps its own "data"/"folder" keys. I want a single settings value that is loaded once. The criteria get copied into criteria_, and OnCreate, buildStatusBar (taking just the visibility flag) and buildFilterBar get the value passed in. placeWindow dereferences the loaded rect, so the loader probably has to fill it in every case. DataFolderSettings should read and save the folder through the same type. Its remember still has to return the file name when the flush fails.

For the reading guard, I plan to name the commands that touch the data files in one list. These are search, detail, the three list commands and open folder. They get disabled while a notice is up and re-enabled afterwards. The keysOf switch should also handle AcceleratorKey::None. Tests should pin down three things: out-of-range side and mode fall back to 0 and Exact, a missing rect still yields one, and the reading commands come back enabled once a read ends.